When I minify a page, the CLI cannot tell which stylesheets it links to, so anything those sheets depend on may be touched. The same is true for HTML piped in on stdin, which has no path at all. I want a way to give the site root, and a filename for stdin input, so that linked sheets are found and honoured for both files and stdin.

Today the CLI accepts only the options in the usage synopsis: --best, --actions, --keep, --savings, --line-ends, --mask, -r, -o, --check, --quiet and --verbose. FindKeptRegions takes only the text and a KeepSet, so kept-region finding knows nothing about the sheets a page links to. I am adding --site-root DIR, so that linked sheets can be resolved, and --stdin-name PATH, so that input piped through "-" has a path to resolve them from. The finder gains an optional LinkedSheets pointer that defaults to nullptr, which leaves existing callers unchanged.

The usage text has to grow. I am wrapping it so [--site-root DIR] [--stdin-name PATH] sit on the third line and --verbose moves to a fourth, and the synopsis test has to match that exactly. Both options take a value, so misuse must be rejected. Giving --site-root twice, even once as "--site-root a" and once as "--site-root=b", should exit 2 with "option --site-root given twice". An empty "--stdin-name=" should fail with "option --stdin-name needs a path". I am pinning both messages in the usage-error table.